The design check's popup list keeps the same facts in two places. The table of fixable findings pairs each fix button with a finding kind and setting. A separate switch in `fixCaption` then maps the kind and setting back to a caption. If a fix is added or changed in one place and not the other, the button and its caption drift apart without anyone noticing. The popup's own code for keeping itself on screen also duplicates placement logic the project already has. The list should have one source for each fix's caption and should use the shared placement rule, with no change in behaviour.

Today `CheckList` has a `Fixables` table. Each entry gives a button object name, a `FindingKind` and a setting: "mmoreci" or "mmozidingyi" for sample text, and "mmoreci" for commas in hot words. `fixCaption` does not use that table. It switches on `finding.kind` and, for SampleText, compares `finding.setting` against the same two strings before returning a `tr()` caption. So the pairing of kind and setting is written down twice, and only the table decides which fixes exist. That duplication is the problem.

My plan is to give each `Fixable` a caption, marked with `QT_TRANSLATE_NOOP` in the "CheckList" context so lupdate still collects the three strings. `fixCaption` then walks the table, matches kind and setting (through `QLatin1String`), and returns `QCoreApplication::translate("CheckList", caption)`. I considered the other direction, keeping the switch and deriving the table from it. That is worse, because the table is plain constexpr data and the switch would still repeat the setting names. The context string has to be exactly "CheckList" to match what `tr()` in `CheckList` produced before. Otherwise the existing translations would stop applying.

There are edge cases to keep. Before, a SampleText finding with an unknown setting got an empty string, and so did any other kind. The loop falls through to `QString()` in both cases. Before, CommaInHotWord returned its caption whatever the setting was. Now it needs the setting to be "mmoreci". That is probably the only setting such findings carry, but the check code that produces them still needs a look.

In `popUp`, the two `std::clamp` calls pull the popup's rectangle into the screen's available geometry. I will replace them with `keptInside(room, QRect(at, size()))` from gui/windowplacement.h, which I expect returns the clamped top-left point. I should confirm it clamps the same way, preferring the left and top edges when the popup is larger than the room. A test should check that each fixable finding gets its caption, that a sample-text finding with an unknown setting gets none, and that a popup near a screen edge stays inside the available area.